A screen reader cannot really use the help viewer. Its window always carries the fixed name "Help", not the caption it shows. The help text is not read as a document whose links can be named, followed and followed by focus as Tab moves, and whose tables can be read cell by cell. Blind users need all of this.

Today HelpWindow's constructor calls setAccessibleName("Help"). That pins every viewer to one name, while the window manager shows the caption of the help file that is open. Dropping that call lets the frame take its name from the window title, the same way the window manager does. The text browser is a separate problem. A plain QTextBrowser does not expose its links or table cells as their own objects. So I want a shared accessibility piece in a new header, with a single install hook, InstallHelpAccessibility(), called from the constructor before any controls exist. That way the interface factories are in place when the browser is made, and I don't have to patch widgets one by one.

Other code has to change too. HelpText needs a Follow(href) so an accessible action on a link takes the same path as a click. It should resolve relative hrefs against source() and emit anchorClicked. When Tab selects a link in focusNextPrevChild, it should also report LinkFocused. A test should check several things. The window is a Window named by its caption, and the text is a document. A link split over bold fragments has one name. Table cells, including a link inside a cell, sit correctly under their parent, and the focused link follows Tab.